The tests can capture the whole screen as RGB, but they cannot capture one window belonging to another program by its X11 id. That means a test that wants to check what a program has drawn inside its own window has to grab the full screen and guess where the window sits, which breaks when windows overlap, move, or sit under panels. I want a way to read a shown window's contents as 8-bit RGB rows from the top, in the same form the screen capture uses. It should simply report failure when the window is not shown or has already gone away.

Today `x11_screen_rgb` opens a `Connection`, takes the default screen's width and height, and calls `XGetImage` on the root window. It then turns each pixel into three bytes by masking with the image's red, green and blue masks and shifting by `__builtin_ctzl` of each mask. That conversion loop is what a per-window capture also needs. So I will move it into a helper, `image_rgb`, in an anonymous namespace, and have both the screen and the window functions call it. Copying the loop would also work, but two copies of the mask-and-shift logic could later drift apart.

The new `x11_window_rgb` takes the window as an `unsigned long` so callers don't need to include Xlib headers, and reads its size with `XGetWindowAttributes`. The window belongs to another program, so it can vanish or unmap at any moment. If I call `XGetImage` on an unmapped window, or one that disappears between the attribute query and the capture, X raises a protocol error, and the default handler would end the test process. I will therefore wrap the calls in `QuietErrors` and return `!quiet.failed()` at the end. I will also refuse early unless `map_state` is `IsViewable`, because only then are the window's contents defined. Even when `XGetImage` itself returns null, I still destroy nothing and just return false. The screen path keeps its current behaviour.

The header needs a declaration next to `x11_screen_rgb`, documented the same way and saying it returns false when the window is not shown or is gone. A test should pin down a few cases. A mapped window filled with a known colour should come back with that colour at the right width and height. An unmapped window should return false, and a destroyed id should return false without the process aborting.